A test file and the CSV fuzz target each define their own copy of the same device, one that hands over bytes in fixed-size pieces the way a pipe or slow disk does. The two copies can drift apart. There should be one shared definition that both use, so that a fix or change to how piecewise reads are simulated applies everywhere at once.

Right now this test file defines a local PieceDevice, a sequential read-only QIODevice built from a QByteArray and a piece size. Its readData copies the smallest of maxSize, the piece size and the remaining bytes, and its writeData returns -1. The CSV fuzz target in the fuzz namespace holds a copy with the same body inside an anonymous namespace, and only the comment differs. Keeping two copies means a change to one, say to end-of-data handling or an empty input, can silently fail to reach the other. The fuzz sources already live under pellor::fuzz, so I am moving the class into a shared header next to the fuzz target in that namespace. The fuzz file includes it directly, and this test includes targets/PieceDevice.h and brings the name in with a using-declaration so existing call sites need no edits.

The behaviour has to stay the same, including the shorter last piece. The build setup probably needs a look so the test can reach that include path. The existing tests that read through PieceDevice should keep passing unchanged, which confirms that moving the class did not change its behaviour.